The minimal QSerialPort reference window that cpu-share.sh runs beside Tessarine only serves as a yardstick for CPU share. It should also serve as a yardstick for start-up, so it has to report on standard output the moment its window actually appears on screen.

Today the reference program builds a QWidget with a QFormLayout and two QLineEdits. It opens the serial port, sets the two texts for every four bytes, calls window.show() and enters QApplication::exec(). Nothing tells an outside script when the window is really visible. show() only asks for it, and the first real frame comes later, when the platform exposes the window. So I want to print "gezeigt" and flush stdout right when the QWindow first gets an Expose event with isExposed() true. After that, the watcher removes itself so the mark is printed only once.

Expose events reach the QWindow, not the QWidget, so I force the native handle with winId() before show(). Then windowHandle() is not null, and I can put a small event filter on it that returns false, so the event still passes through normally. Flushing matters, because stdout is probably piped into cpu-share.sh. That script still needs a look, and probably needs a change to read the mark and time it against Tessarine. A check should make sure the mark comes exactly once and only after exposure.